The limiter curve has no way to set the compressor ratio by dragging. Dragging above the threshold should set the attached ratio spin to a ratio it can actually show: the fine steps up to 2.0:1, then the half steps up to 20:1.

The ratio spin steps through codes 1..11 (1:1, then 1.1:1 to 2.0:1) one by one. Above that it moves in steps of five, 16 to 191, which are 2.5:1 to 20.0:1. A drag computes the ratio as the threshold's rise above the plot top divided by its rise above the pointer. That gives a code of about 10r − 9, which often falls between the spin's steps. I want a small pure helper in the value tables that snaps a code to the nearest coarse step. Keeping it there rather than inside the drag handler lets me test it without a widget. Codes at or below 11 pass through untouched, even negative ones, because the caller clamps to 1..191. Anything between 12 and 18 goes to 16, never back to 11. Codes above 191 cap at 191.

The test should fix the boundaries: 18→16 and 19→21, 43→41 and 44→46, 188→186 and 189→191. It should also check that −3 passes through unchanged and that 391 is held at 191.